Clicking in the 3D preview with pick outlines enabled often selects the wrong surface or thing. The pick accepts any front-facing polygon whose projected outline contains the pixel, and then ranks those candidates by the distance from the eye to a single anchor point: a sector surface's first corner, or a thing's position for every face of its model. A large floor whose first corner is far away loses to a small wall behind it, and a thing's faces all tie. Picking should return whatever is actually nearest along the line of sight through the clicked pixel.

PickAt builds a 2D outline for each surface through BuildOutline and the projection. It skips the surface if the outline has fewer than 3 points, if OutlineArea2 is not negative (the back-face test), or if OutlineContains says the pixel is outside. Surviving surfaces are ranked by the squared distance from the camera to surf.Anchor, and `d <= best` lets the later candidate win on ties. Anchor is set in SectorToMesh to the surface's first vertex and in ThingToMesh to the thing's origin. So the depth ordering measures where that one point is, not where the click lands on the polygon. That is the cause of the wrong picks.

The fix is to cast a ray and take the smallest hit parameter. I can invert the projection directly. The pixel centre gives view-space offsets a = (X + 0.5 − CenterX)/kPixelsPerUnit and b = (CenterY − (Y + 0.5))/kPixelsPerUnit. The world direction is a·row0 + b·row1 + row2 of the view matrix from Projection().View. With that scaling, t counts units of depth, so a hit with t below kNearPlane is in front of the near plane and must be rejected, just as the outlines are cut there. For each surface I gather its corners from GetVXD into a reused vector and call RayPolygonHit. I am assuming RayPolygonHit returns a negative value on a miss or when the polygon faces away; that needs confirming in RayPick.h, because the old back-face test has to carry over. Ties now keep the first surface, because I skip any hit with t ≥ best and best starts at −1.

I considered keeping the outline test and computing depth only for surfaces that pass it. But the outline is clipped and rounded to floats in screen space, so it would be two sources of truth for one question. The ray test in world space handles containment, facing and depth in a single step. It also works on the surface's real corners, which covers non-planar or concave cases no worse than before.

Once the new pick is in place, nothing reads Anchor any more. I drop the assignments in SectorToMesh and ThingToMesh, and the field itself probably too, after checking for other users. OutlineContains and OutlineArea2 lose their only caller, so I delete them and update the header comment, which promised the inside test. MaskFPUExceptions stays, since the ray math can divide by near-zero on edge-on polygons.

Tests should pin down three things. A far-anchored big polygon in front of a small one must win. A surface behind the eye, or nearer than the near plane, must not be picked. A back-facing polygon must be ignored. Pixel-centre rounding matters at polygon edges, so one case should click just inside an edge.